The bench's trace load reads and decodes the trace queue with its own copy of the trace window's poll logic, and the copy has drifted. When the queue drops events, the bench only adds to its lost count; the window also finishes the held-back line and records a line saying how many events were lost. The bench should produce the same lines as the window and keep the same number of them, so its measurements reflect what a user actually sees.

TraceLoad::readLoop wakes every 50 ms, drains up to the queue's capacity, feeds each record to the decoder, and flushes only when nothing arrived. It then adds takeDropped() to lost_. CLinkTrace::poll does all of this too, though it drains up to kPollRecords rather than the capacity, but when events were dropped it also flushes the decoder and appends decoder.lostLine(lost). The bench never produces that line, so its decoding work and its line count differ from the window's. Both readers also hard-code their own 10000-line limit. Rather than patch the bench by copying the missing branch, I will move the poll step into one shared function beside TraceDecoder. It returns the drop count, which keeps lost_ working, and the caller passes in its own record cap: capacity() for the bench, kPollRecords for the window. I will also give the line limit a single shared constant that both readers use.

One edge case: lines_ will now also count the lost-line entries, which matches what the window shows. CLinkTrace::poll, its kMaxLines and the header that declares the helper all need updating. A test should feed a queue that overflows and check three things: the held-back line comes out before a lost line that carries the drop count, the returned count matches takeDropped, and nothing extra appears when no events were dropped.